Operators have to re-type the work speed and the delay and height values every time they switch material, because the settings file can only hold one set. They want named material presets stored in the same settings file, under a [PRESETS] section, one line per preset. A preset can be saved under a new name or overwrite one with the same name regardless of case, and can be looked up by name. Entries the input fields would reject are not offered. Everything else in the file, including unusable preset lines, must stay intact.

The settings code already reads and writes sections such as [SPEED]. It rejects out-of-range delays by falling back to defaults, and it keeps foreign sections, keys and comments byte for byte when it writes. Presets fit into that model as one more section. Each key is a preset name and each value is a semicolon-separated record: an integer work speed followed by five text fields. The text fields mirror what the operator types, so they stay strings rather than parsed numbers. Trailing fields may be missing and then read as empty.

Reading has to apply the same limits as the fields. A speed far out of range, such as 99999, or a negative delay makes the entry invisible to the reader and to the lookup. It must not rewrite or drop the line, because the existing writer preserves unknown content and a hand-edited line should survive. Writing replaces an entry whose name matches case-insensitively in place, keeping its position, and otherwise appends. So after saving "Alu 3" and "short", the list order is the first good preset, then "Short" (now 900), then "Alu 3". Writing a preset must not disturb other sections, and SpeedWork still reads 700 afterwards.

Names need their own check, because the name becomes an INI key. Empty or blank names fail, and so do names starting with ';' (a comment), bracketed names (a section header), names containing '=' and names containing a newline. A writer that accepts such a name would corrupt the file. Ordinary text with spaces, commas and digits, including non-ASCII letters, must pass. A name made of raw non-ASCII bytes must survive a round trip unchanged, so I compare names as bytes and fold case only for matching.

The test should pin the round trip with a non-ASCII name, the short-record padding and the rejection of both invalid kinds. It should also cover case-insensitive replacement, order, lookup by name in another case, and that the invalid line stays verbatim in the file. Finally it should check each bad name, both through the name check and as a failed write.